The shared read-and-transfer routine hardcodes how a file name is passed to the exchange reader and has no point after a successful transfer where format-specific work can run. Readers that need different file handling or post-transfer processing can't get it without duplicating the routine.

Right now readAndTransfer opens a KernelScope, catches kernel signals, and turns the ZrString path into a TCollection_AsciiString through TCollection_ExtendedString, because the kernel takes UTF-8 file names. It passes that to exchange.ReadFile and checks the result with reader.isReadOk. On a successful Transfer into a new MDTV-XCAF document it calls walkTransferredDocument. Every exchange reader type goes through exactly this sequence. A format that opens files differently, or needs to adjust the document before it is walked, has no way in.

I want two customization points that can be specialized per exchange type: readExchangeFile, which does the open, and afterTransfer, which runs only when Transfer succeeds and before the walk. The generic readExchangeFile should probably keep the current UTF-8 conversion as its default, and afterTransfer should do nothing by default. Then existing readers behave the same, and the control flow and error handling stay in one place instead of being copied per reader. I'm putting both in a new ExchangeHooks.h. A test should check two things. First, a non-ASCII path still reads through the default hook. Second, afterTransfer runs before walkTransferredDocument, and not at all when Transfer fails.